During startup, the early picture decode splits large JPEG scans across every hardware core while the interface thread builds the windows at the same time. The two compete for CPU and the window appears later. The decode should leave the interface one core of its own during that phase.

Today partsFor returns 1 when a scan has fewer than 2 * kMcusWorthAThread MCUs. Otherwise it takes the smaller of std::thread::hardware_concurrency() (at least 1) and mcuCount / kMcusWorthAThread. That core count is fixed and takes no account of anything else the process is doing. The early picture load runs the decode while the interface thread is still building windows, so a big JPEG can occupy every core. I want one shared place that reports how many cores a decode may use, which a caller can lower for a while. Here that means coresForDecode() in a new decode_cores header, with a scoped SpareOneCore that the startup prefetcher's loader holds around loadPicture.

I am going this way instead of threading a core count through loadPicture into partsFor, because the limit belongs to the call context and not to the picture. A scoped guard also restores the count on its own once the load finishes. There are edge cases to check. On a single-core machine, or when hardware_concurrency reports 0, coresForDecode must still return at least 1. If nested or concurrent guards touch process-wide state, they must not stack into a count below 1. A test should pin down that partsFor returns one part fewer while the guard is alive (when the core count is the limit), stays at least 1, and goes back to the old value after the guard is gone.